Today a render gives no hint of three problems you can only hear: samples past full scale, which PCM output clips and most players clip in float output; notes beyond the eight voices, which cut off notes already sounding; and General MIDI drums on channel 10, played as pitches. It also accepts `--set lfo_frequency=…` although the setting changes nothing. The render should report its peak level and warn about each problem. Users need `--gain` in decibels to scale the output and `--channels` to choose which MIDI channels play. The useless parameter should be refused.

Right now the summary line on stdout ends with "x real time" and nothing else. Nothing in the output reports level, even when a sawtooth chord into a delay with feedback 1 goes far past 1.0. Float files keep those samples and players clip them. PCM formats clip them silently while writing. The engine plays eight voices at once, so a ninth note takes over a sounding voice with no notice. Channel 10 notes are rendered as pitches like any other channel. The parameter listing and `--set` both accept lfo_frequency, but no part of the engine reads it. The plugin's port map already hides it for that reason.

The render loop already sees every sample, so I'll measure there. I'll track the peak and count the samples over full scale at the point after gain is applied and before the format conversion. Then the count is the same for float and pcm16 output, and the test can use one number for both. A separate pass over the MIDI file, done before rendering, can count the notes that start while eight are held and the notes on channel 10. The wording depends on the format. For pcm the samples "were clipped at full scale". For float they "are above 1.0, which most players clip". Both give the peak in dBFS. An infinite peak, meaning silence, prints as "silent" rather than -inf. Counts use singular and plural forms properly.

The clipping warning should suggest a fix, and the fix must be something the user can run as given. It's the current gain minus the floored peak, minus one more decibel, printed as a whole number. That always leaves some headroom and takes any earlier `--gain` into account. To make this work I need `--gain` itself. It takes decibels from -96 to +48 and allows a leading plus sign, because from_chars rejects one. Any other value, such as "loud", gets one message naming the range. The gain is applied before dither and clipping. I'll apply it as a single float multiply so that the scaled file matches the unscaled one times that factor exactly.

For drums, an option that picks channels is more general than a flag that only drops channel 10. The drum warning can name the ready-made list 1-9,11-16. Channel numbers outside 1 to 16 are refused. The polyphony census has to respect legato: with legato on, one voice glides and no note takes another's place. I'll read legato as the last `--set` of it, falling back to the table default. The census should also run after the channel filter, so leaving out the drum reduces the count from three to two.

lfo_frequency should disappear from the listing and be refused by `--set` with a reason. I'll move the offered-parameter check into one shared place that both the port map and the parameter option consult. The listing test then expects one row fewer.

The tests need to pin down several things. The existing summary test should now expect ", peak -". The loud render needs more than 1000 over-scale samples and a count that matches the file in both float and pcm16. Running the suggested gain must produce no warnings, exact scaling and no samples over 1.0. The three bad `--gain` values must be refused. For channels, the test checks the opening words of both warnings and exactly two stderr lines. A `--channels 1-9,11-16` render must match, byte for byte, a file that has no drum but has a controller at tick 480 to keep the same length. Finally, legato gives empty stderr and both `--channels 0-3` and lfo_frequency are refused.